The presenter tests build their caption documents by hand. They concatenate raw attribute strings such as Stream9="…" and StrName0="English" into a Surtitles template. Other test files do the same, each in its own way: full XML literals, format strings, or helper functions. This is hard to read and easy to get subtly wrong. It also spreads one knowledge of the document format across many places. I want the presenter tests to describe documents by what they contain: which columns hold which text in which language, plus the font, effect and language shown. The tests should check exactly what they check today.

Today the presenter test's Document struct keeps a raw captions string. Its xml() builds the Captions attributes from that string. When the string is empty, xml() writes Stream0 through Stream9, all holding the document text, so the last column shows as a Stagetext caption would. It then formats the result into a Surtitles/Cue template together with Font and Effects elements. It adds a Language element only when a language is set. Callers pass fragments like Stream9="&lt;i&gt;On black&lt;/i&gt;" or the English/French pair as literal attribute text.

The other test suites are moving to a shared CaptionDocumentBuilder in the test support directory. That builder has stream(column, text, name), everyStream, english, language, colours, fontSize and effect. The presenter test should use it too, so a caption document is written the same way everywhere. This test also needs a raw font attribute string and free-form extra Effects attributes such as Justification or OverallBrightness. So I expect to need fontAttributes and effectsAttributes on the builder, plus an effect overload that takes the in-effect as a string. The other suites use EntryEffect values, but this struct stores inEffect as a QString, and parameterised cases pass names like "Dissolve". Those builder methods still need a look to confirm they exist or to add them.

I replace the captions string with an optional builder, named columns. Leaving the optional empty means "no columns of my own". xml() then falls back to everyStream(text), which keeps the fill-all-ten behaviour for documentOf. I could have used an empty builder as the default instead. But an empty builder would be ambiguous: it could mean "fill everything" or "a document with no streams at all". The optional keeps that distinction explicit. Language, font, effect and extra effects then chain onto whichever builder is used. The language call has to accept an empty string and write no Language element in that case. Otherwise the "last column without a name" case, which expects index 9 with no language given, would change meaning.

formatted() currently takes a captions fragment. Every caller puts its text in Stream9 anyway, so it now takes the text alone and puts it in column 9 with stream(9, text). Its comment says so. The single caller of formatted() passes just the escaped markup. The test that fades away the earlier caption sets second.columns to a column-9 stream directly.

The language-choice test keeps its three cases. French picks index 1. German, with no matching StrName, falls to index 0. No language falls to index 9. The English/French pair is built once and shared between the first two cases. Since the cases copy builders into Document, the builder needs to be copyable, and xml() needs to be const so Document::xml can call it on a temporary or a stored value.

Edge cases: the escaped entities in the stream text must reach the XML unchanged. So the builder either has to escape text itself, in which case callers should pass raw markup, or pass it through as given. The existing callers pass already-escaped text. I'll check which the builder does; if it escapes, these strings must become unescaped. Attribute order in the output may differ from the old template, but the parser shouldn't care. No new test is needed. The existing redraw, language-index and fade tests should pass unchanged, which shows that the documents still mean the same thing.